Deferred work in the Max adapter does not run in the order it was queued. A plug-in's defer_low calls, and messages that reach a control object off the main thread, wait per box, so work from two boxes can run out of the order it came, unlike Max's own defer_low. The box-by-box setup also adds work to every box's creation and teardown. All boxes' deferred work should run on the main thread in arrival order. A box that is deleted, even from inside a deferred call, must never be called back afterwards.

Today each BoxState holds its own deque of Pending, a spin lock, a qelem made in box_new, and two flags, running_deferred and freed. queue_pending pushes onto the box's deque and sets that box's qelem. run_pending drains it. forget_deferred clears the deque and frees the qelem. Because every box has its own qelem, Max decides which box's queue runs first. A plug-in that defers in box A and then in box B can see B's call run before A's. Max's own defer_low is a single first-in, first-out queue across the whole external, so this is a real difference in behaviour. The per-box design also needs the freed flag: when a box deletes itself from a call it sent, run_pending has to keep the state alive and delete it after the loop.

I will move the queue onto the Adapter: one lock, one deque, and one qelem created at load with the adapter as its owner and never freed. Each Pending then has to say which box it belongs to, so it gets a box field. run_pending takes one entry at a time under the lock and releases the lock before calling, then dispatches to p.box, or runs the plug-in's call with Acting on p.box. When a box goes, a new function erases every entry whose box matches. The qelem is never freed and is not tied to a box, so Max cannot call back into freed memory through it. This also removes the freed-state dance. I considered keeping per-box queues with a global sequence number, but that still leaves ordering up to which qelem Max runs first, so one queue is simpler and matches Max.

For deletion during a run: entries are popped one at a time. If a call deletes its own box or another box, that box's remaining entries are erased before the next take_front. Nothing of it runs later. run_pending guards re-entry with a file-level running flag instead of the per-box running_deferred. Work queued during a pass runs in the same pass, after what was already there. If the qelem was never made, queue_pending reports "no queue for the main thread" through host_error and drops the entry rather than crashing.

Other code has to follow. The header loses the BoxState fields and gains the Adapter ones, and the declarations become new_queue(), queue_pending(Pending) and forget_pending(Box*). box_new no longer makes a qelem or throws when it cannot. box_free should call forget_pending; I still need to check that, and that the adapter's setup calls new_queue once. Every other caller that queues a message for a control object has to fill in Pending::box. defer_low builds the Pending with b both as the owner and in Deferred.

A single shared lock is now contended by the scheduler thread and the main thread across all boxes. The current SpinLock busy-waits, and a high-priority thread spinning can starve a lower-priority holder. So the lock will yield its time slice through a small yield_thread helper, SwitchToThread on Windows and sched_yield elsewhere. That helper lives in this file.

Tests should pin down several things. Deferred calls from two boxes, queued in alternation, run in exactly that order. A deferred call that deletes its own box stops that box's later entries while other boxes' entries still run. The same holds when a call deletes a different box. Work queued during a pass runs in that pass. Freeing a box with work still queued leaves nothing of it to run.